The call to engine.Create in BringUp is wrapped at a different column than the rest of the code now uses, so it does not match the formatter's output. I want it reflowed to the project's wider line limit with no change in behaviour, so that formatter runs give clean, quiet diffs.

In BringUp, the window is created with one engine.Create call split over two lines. The break falls after the screen-height argument, which fits a narrower column limit than the one now in use. The same narrow wrapping turns up in the CAppWindow::Create definition, the CreateWindowExW declaration and stub, and a few other long expressions. It also shows up as short switch cases spread over several lines and include blocks that are slightly out of order. All of these are being reformatted to the wider limit together, so this call has to follow or it will stand out as the one place still wrapped the old way.

I move WS_VISIBLE up onto the first line and leave kWindowClass, showCommand and WS_EX_TOPMOST on the continuation, aligned under the opening parenthesis. Only whitespace changes. The arguments and their order stay the same, so the fullscreen, topmost window is created exactly as before. No new test is needed, and the existing startup tests should pass without any change.